When a file is saved under a name typed without an extension, the program adds the default extension, for example out1 becomes out1.Dxf. The "already exists, replace it?" check, however, looks at the bare name. An existing out1.Dxf is therefore overwritten without asking. The open dialog has the same flaw in reverse: "file must exist" rejects a name whose real file is only found once its extension is added. Both questions should be about the file that will actually be written or read. A refused name should bring the dialog back showing that name.

Today RunFileDialogRequest turns OFN_FILEMUSTEXIST into wxFD_FILE_MUST_EXIST and OFN_OVERWRITEPROMPT into wxFD_OVERWRITE_PROMPT. The dialog then enforces both itself and returns whatever paths it collected. Those checks run inside the dialog on the string the user typed. Our own extension handling happens later, somewhere downstream of the dialog. A save typed as "out1" for a DXF export passes the overwrite check because "out1" doesn't exist, and then out1.Dxf is silently replaced. On the open side, "out1" fails must-exist even though out1.Dxf is there and would be opened. The cause is ordering: the check looks at a different name than the one the program uses.

I can't fix that by tuning the dialog's flags, because the dialog doesn't know our file types. So I'll stop passing those two style bits and do both checks myself after the dialog returns. Every chosen path goes through CFsFileDialog::ResolveChosenFile together with request.fileTypeCode and request.open, using FileExists as the existence test. That yields the path that is really meant and whether it exists. The resolved path is what goes into request.chosenPaths, so callers receive the final name. With must-exist set, a missing file is refused. With overwrite-prompt set, an existing file needs a yes to a "<name> already exists. Do you want to replace it?" question. I name only the file part, give it the caption "Confirm Save As", and make No the default button, matching what a user would expect from a save dialog. A not-found refusal shows its own warning naming the file.

A refusal has to behave the way the built-in checks did, which means the dialog appears again instead of the whole operation being cancelled. I'll loop. Each pass constructs a fresh CFileDialog, seeded with the refused path's folder and file name and the filter index from the previous pass. The pass then either returns or goes round again. Cancel still returns IDCANCEL at any point. I reset chosenPaths and extendedError once before the loop, and I record chosenFilterIndex only on the pass that succeeds.

There are a few edge cases. Multi-select applies only to open, and on a refusal I keep the first path that was refused. Empty paths are skipped as before. If nothing survives, the result is still IDCANCEL. The reshown name is the one the user typed rather than the resolved one, so the extension isn't pushed into the field. In the replace case MayReplace has already done the asking, so only must-exist needs the extra not-found message.

This changes behaviour that existing tests depend on. Saving a job as the name it already has, or creating a new job over an existing file, now asks the replace question. Those tests need to queue an IDYES answer, and the save-as test should expect the message naming the existing job file. One file-prompt test probably also needs its recorded chosen path cleared between prompts, because the path now comes back through the resolver. I'll check how that helper captures it.

The new test should drive the real dialog through a DXF export. Typing "out1" must write out1.Dxf and must not create "out1". Running it again over an existing out1.Dxf and answering No must show exactly the question naming out1.Dxf. It must also show the dialog a second time and leave the file's contents untouched. Last, an open prompt for the DXF import type given the same bare name should return the .Dxf path with IDOK.